Today the CUPS backend reads a whole print job into memory and hands it to the agent, however large it is. A job over the agent's size limit (256 MB) is only refused once it gets there. Such a job should be stopped at the backend before any hand-over. The user should see a clear error saying it was too large and was not printed, and CUPS should cancel the job rather than retry it or apply the queue's error policy.

Right now readPrintData keeps filling blocks and adding to total until the input ends. processPrintJob then goes on to take the channel lock and hand the data over. The agent would reject anything over pb::kMaxJobBytes anyway, so reading, holding and sending it wastes memory and time. I'll make readPrintData return nullptr as soon as total passes the limit. The check is strictly greater-than, so a job of exactly the limit still goes through. processPrintJob then logs the refusal, sends a CUPS error naming the size in MB, and exits before fifo_.lockChannel, so nothing is ever handed over.

For the exit status I could fold this into kBackendFailed, but then the queue's error policy might retry or stop the queue, and no retry can ever print the job. So I'm adding a TooLarge end mapped to CUPS_BACKEND_CANCEL (5) in exitStatusFor, and updating the header comment to match. A test should feed one byte over 256 MB and expect exit 5, the exact ERROR line, and no command sent to the agent.